On earlier-generation boards, running the parameter command for the global output (exit) transport does not bring up an editor, even though the other earlier tools do. Users need that "Parameter Output" editor available so they can read and set the output transport's settings, folder choice and flags.

InstallEarlierParameterEditorTools currently registers runModal editors for a fixed set of earlier dialogs: CParCardLabelerDlg, CParChip2Dlg and ParChip8Dlg, plus whatever sits above them. The global exit dialog has an editor id, ParameterEditorId::CParGlobalExitDlg, but no runner is registered for it. So the command has nothing to open for output transports. The EarlierEditorDescriptions list also needs GlobalExitDescription() so the editor is described and chosen alongside the others. I am adding one more RegisterParameterEditor call with runModal<CParGlobalExitDlg> and the matching include. That keeps to the existing per-dialog pattern rather than inventing a special dispatch path.

The test should run against a simulated shared line with an "Outputtransport" release string. It should check that the dialog opened is a CParGlobalExitDlg titled "Parameter Output". It should also cover these steps:
- Set the flags.
- Unlock once, after which Unlock is hidden.
- Get, which restores the chosen folder.
- Check the bytes sent on the line.
- Check that the saved sheet ends by naming the connected folder.